The fuzz harness for the dust database and calculation accepts any stored query that never ends, but it cannot tell whether the run ended because the query budget stopped it or for some other reason. Kept inputs named "endless" should be replayed with proof that the budget actually stopped them, so a regression in the budget shows up instead of passing silently.

Right now the harness writes the input to a scratch database and runs CheckDatabase and FormatCheckReport on it. It swallows OrvError and InputError without looking at them. It then runs RunCalculation on a thread and throws away the outcome. So a budget stop and any ordinary failure look the same, and the kept-inputs test can only check that the entry point returned 0.

The budget's message contains "was stopped". I'll clear the recorded stop at the start of each input. Then I pass every place that message can appear through NoteBudgetStop: each problem the check report lists, the description of a caught OrvError, and the error in the CalcOutcome. The check may report the stop as a problem instead of throwing, so I have to scan the problems as well as the exception. Clearing at the start matters because the storage is static and the test replays many inputs one after another; without it, one input's stop would leak into the next. The claimants harness needs the same treatment. The replay test should expect the "was stopped" text only for files with "endless" in the name.